The totals row in the batch workbook and the "合计个税" summary line on stderr come from running sums over every computed row. Today each sum is a general-purpose decimal addition done once per row for eight columns. On large input files this is probably a needless cost, since nearly every amount is a whole number of cents. I want the totals to be kept cheaply as exact cent counts while giving the same values as now. That includes negative totals and any amount with finer precision than a cent, and the output format must not change.

Right now `Totals::Add` counts the row as read and returns early if `r.ok` is false. Otherwise it counts it as computed and does `+=` on `tax::Decimal` fields: wage, insurance, wageTax, wageNet, totalTax, plus the three bonus fields when `r.hasBonus` is set. `XlsxWriter::AddTotals` passes those fields straight to `Number`. The command-line driver passes `totals.totalTax` to `tb::AppendMoney` for the stderr summary. Every computed row therefore pays for up to eight full decimal additions, even though the amounts are money that almost always fits in integer cents.

My plan is a small accumulator, `Sum`, with two parts: a `long long` count of cents and a `tax::Decimal` remainder. `Add` asks the value for its cents through `ToCents`. If that works it does a plain integer add. If not, which is probably the case for sub-cent or out-of-range values, it falls back to adding into the remainder, so nothing is lost. I prefer this to keeping `Decimal` and trying to speed up its addition, because it leaves `Decimal` alone. I also prefer it to rounding everything to cents, which would quietly change results.

`Value()` has to turn the cent count back into a `Decimal`. The code already builds values with `Decimal::FromText`, so I write out the digits and add an `E-2` exponent. The magnitude is taken as `unsigned __int128`, so negating the most negative `long long` stays defined. The do-while loop makes a zero total come out as "0" and not as an empty string. A leading minus sign marks negative totals. When the remainder is zero I return the whole part directly, which skips one decimal addition; otherwise I add the remainder.

Several other places have to change with this. The `Totals` declaration needs its eight money fields to become `Sum`. `AddTotals` must call `.Value()` on each of them. The driver in main must call `totals.totalTax.Value()` before `AppendMoney`. While I am near `AppendMoney`, I am also making its digit building write backward from the end of the buffer and append once, instead of reversing character by character. The output it produces should not change. The read, computed and refused counters stay plain counts.

A test should feed a mix of rows and check that each total equals the plain `Decimal` sum that was produced before. It should cover negative amounts and a total that ends up exactly zero. It should include a value `ToCents` rejects, to prove the remainder path still counts it. It should run a file with no bonus rows and check that the bonus totals come out as zero. Finally, it should check that the stderr "合计个税" text and the bold totals row in the workbook match each other.